The CR LF record splitter that checks for stray text after the last line end currently lives privately in one test file. Other tests that read CR LF output files need the same strict splitting. It should be available to them from the shared test support code, so the logic is not copied around.

Today splitRecords sits in an anonymous namespace in the test that compares a small run against the golden file. It cuts the text at each "\r\n", collects the pieces, and uses EXPECT_EQ to record a test failure if anything follows the last CR LF. It is useful for any test that checks a file written with CR LF line ends, but nothing outside that file can reach it. I'm moving it unchanged into testing_support and declaring it in the header next to readFile and writeFile. The comment says that trailing text after the last CR LF counts as a failure.

Since the header now returns std::vector<std::string>, it needs <vector>. The support source needs <gtest/gtest.h> for EXPECT_EQ. That ties the support library to gtest, which is probably fine because only tests link it. I'll keep the failure soft rather than throwing, so callers still get the records and can report more mismatches. The golden test then drops its own copy and picks up the shared one through a using declaration. A later test should cover empty text, text ending exactly in CR LF, and a trailing fragment that must fail.